The player has no way to open a preferences dialog from its menu or command, so users cannot change settings while it runs. Choosing Preferences should open the dialog, and confirming it should apply the new settings. The dialog also needs the installed font list loaded at startup.

PlayerFrame::command currently handles a few ids itself, such as CommandPlayPause, and passes everything else to m_controller->handle_command. A preferences command has nowhere to go, and the frame is the right owner for it. It holds m_settings, saves them, and owns the windows a modal dialog would be parented to. So I am adding a CommandPreferences case that calls open_preferences and returns 0. I am declaring open_preferences and apply_preferences(before, after) in the header, to be implemented in a separate frame_preferences.cpp so the frame source stays lean. Comparing before and after lets apply_preferences act only on what OK actually changed, which is cheaper and avoids needless window rebuilds.

A font page needs m_settings.fonts. In start() I fill it from settings::read_font_records(m_files.info, m_texts) right after the texts load, because the records probably use translated names. An m_preferences_open flag blocks reentry when the command arrives twice. Tests should check that a second open is refused, that Cancel changes nothing, and that OK applies only the differing fields and then saves.